Three places decide on their own whether a piece of markup opens an element, closes one, or neither: the rewriting pass, the search for an element's closing tag, and the explanation of an element. They do not fully agree. The closing-tag search has no guard for a '<' that is the last character of the text. I want one shared answer, so all three nest elements the same way.

Right now `rewrite` calls `markup_end` and then classifies the markup inline: '/' closes, and anything not '/', '!' or '?' whose length is at least 2 and whose second-to-last character is not '/' opens. `closing_tag` uses the same idea but skips the length check. When a '<' sits at the very end, `markup_end` returns n, and `s[end - 2]` reads the character before the '<'. That character has nothing to do with the markup, and at the start of the text the index falls outside it. `explain_element` has a third copy: it rejects '/', '!' and '?' up front and only checks for an empty element later, after it has found the name.

I'll put the decision in one function next to `markup_end`. It returns the end index through a pointer and says whether the markup is a start tag, an end tag, or other markup: an empty-element tag, a comment, CDATA, an instruction, or a trailing '<'. I'd rather return the end index too than make callers call `markup_end` a second time. All three callers need both values, and the length guard then lives in exactly one place.

`rewrite` keeps its `depth > 0` check on end tags. `explain_element` moves its empty-element test into the first check, and it still returns false when the open tag runs to n. The header comment needs to describe the new function.

Tests should cover:
- a lone '<' at the end and at position 0
- "<a/>", a comment, "<?x?>", CDATA and "</a>" in each caller
- `rewrite` output and `explain_element` results staying the same on ordinary nested input